Reading a user's permissions from a module file that lacks one of the permission columns needs a guarantee, not an assumption. The read should fail with an error that names the missing field in the Usuarios table, and it should not insert a row as a side effect. The point is that an older or damaged file gets a clear diagnosis, not wrong permissions and not a silent write.

LeoPermisos is being changed to read the 63 permission fields with one positional SELECT. Each field is qualified as Usuarios.<name> so that a missing column makes the query fail, not evaluate to a string literal. When the query throws ErrorBD, the function falls back to the existing whole-row read through Fila and kSelecciónFila. That older path is the one that names the missing field. The tricky part is the fallback order. If the fast query fails and the row lookup then finds nothing, the function inserts a row. So I need to be sure that a failed fast read plus an existing row ends in the descriptive error, and never in a fresh insert or in all-false values.

The test creates ANA and marks every field, then checks that a normal read returns all true. It then drops one column with ALTER TABLE and expects the exact message "No se encontró el campo %1 en la tabla Usuarios." with that field's name. Finally it checks that CuentaFilas(u) is still 1. I parametrize on the first field, one in the middle (index 31) and the last (kCasillasPermisos - 1), so the column's position in the SELECT list has no effect on the outcome.